Searching notes for one or two characters is slow on a large database. Such short queries cannot use the full-text index the way longer ones do, so every note's text is read, even when only a handful of notes contain the query. A rare single Chinese character, or a two-letter Latin pair, should come back quickly.

The results must stay as they are today. They are newest first and respect the limit. Latin letters match in either case. Notes shorter than three characters are found. So is a query that sits only in a note's last one or two characters.

Today `SearchNotes` sends a query of three or more characters to `NoteFts` as a quoted phrase, and the trigram index answers it. A shorter query falls through to the plain texts. When it has a Latin letter, that means `instr(lower(body), ?)` over `NoteText`, ordered by day. Otherwise it is probably a similar scan or `ScanNotes`. Either way, the cost grows with the whole database, not with the number of matches.

The trigram index already holds most of what a short query needs. Every occurrence of a one- or two-character string that starts a run of three characters is the prefix of some trigram term. So an `fts5vocab` table in 'instance' mode can list the documents for all terms in the half-open range from the folded query up to the query with its last code point incremented. I build the upper bound on UCS-4 so that a surrogate pair is bumped as one character. `fts5` MATCH and the trigram LIKE support cannot answer patterns under three characters, so the vocabulary table is the route that works.

What trigrams miss is the end of a text. A character in the last or second-to-last position starts no trigram, and neither does a pair in the last two positions. That gap is why I keep each text's last two characters in a `NoteTail` table. A one-character query looks in both `last1` and `last2`. A pair needs `last2` equal to its first character and `last1` equal to its second, with each character being one or two UTF-16 units. The vocabulary lookup folds with `toLower`, as the tokenizer does. The tail lookup uses `AsciiLower`, which probably matches how the tails are stored; I should confirm that against `TailsOfTexts`.

Very common queries would flood the instance listing. So I cap it at 20000 instances when a limit is given and 200000 for an unlimited search. Once the cap is reached, the query returns to the existing scan, which finds enough hits among the newest notes anyway. When the vocab table can't be created or `NoteTailLast1` doesn't exist, the function returns false and the scan runs as before. A database from an older build therefore still answers.

The candidate days are fetched in descending order, in chunks: 2000 ids for an unlimited search, otherwise the larger of the limit and 64. This keeps the `in (...)` list bounded and lets the search stop as soon as the limit is met. Each body is rechecked with a case-insensitive `contains`. Another program may have saved a text that the index hasn't caught up with, so a stale candidate must not become a hit. Invalid days are skipped.

Other files need work as well. The schema must create and maintain `NoteTail`, and it needs a statement that fills missing tails from `NoteText`. `DropSearchTables` must drop the new table. The indexer should backfill tails for texts made before they were kept, in batches under the write gate. The header comment describing short-query behaviour needs updating too.

The tests should cover notes with no trailing paragraph: a character only at the very end, a pair only at the very end, a Latin pair at the end in the other case, and notes shorter than three characters. One more test should clear `NoteTail`, show that the end-only hit is missed, run the indexer, and show that it is then found.